The fields of a feature point and a traffic record carry names that hide what they hold. Words 9–11 are just numbered, and hold either a road's surface normal or, for power-line towers, the next tower's row, column and list position. Other fields are called a "marker", a "position" and a "factor" and say nothing of their role. The drawing passes already describe these words in their own terms. The code that builds and finishes segment lists should use those same meaningful names, so readers can follow it. The 48-byte and 12-byte record layouts and all behaviour must stay the same.

A `segment_point` is twelve floats. In the code that builds and finishes the lists, the last three are reached as `w9`, `w10` and `w11`. The ninth word is `marker`, and the others are `heading_deg` and `tex_distance`. The numbered words do double duty. In `power_line_segment` they store the row, column and list index of the next tower, and `renumber_tower_links` reads and adjusts them later. In `finish_list` the same words take a surface normal for roads, set from the slope and heading, or level ground (0, 1, 0) when the span is too short or the kind is above 3. Nothing in the name tells a reader which meaning applies. The drawing passes call these words by their role, so the two halves of the code disagree in vocabulary.

I am renaming the fields in the struct and following the new names through this file. `marker` becomes `span_flag`, `heading_deg` becomes `heading`, and `tex_distance` becomes `tex_len`. The three numbered words become a `float normal[3]`. `traffic_record` changes the same way: `point`, `position` and `factor` become `seg`, `frac` and `dir`.

I considered a union for the normal words, with one member for the normal and one for the tower link. It would name the tower use directly, but it adds type-punning questions for two views of the same floats. The struct comment can state the tower meaning instead. A plain three-float array keeps the 48-byte size and the word order unchanged, so `static_assert(sizeof(segment_point) == 48)` still holds and the data read from tiles is untouched.

This file should change nothing but spelling. In the ribbon sort key, `SEG_END` still adds `CHAIN_END_SORT_OFFSET`. `drop_duplicates` still keeps a point flagged as a chain end. In `finish_list`, a land point before a raised one is still re-flagged, and the `SEG_END` checks still clamp the previous and next neighbours. A wire span longer than `WIRE_SPAN_MAX_M` still ends the chain. `renumber_tower_links` keeps its exact bounds. It requires `normal[0]` and `normal[1]` to be non-negative and below `TERRAIN_GRID_ROWS` and `TERRAIN_GRID_COLS`, skips links whose `normal[2]` is not above zero, and subtracts the count of dropped positions below the link. The comment above that function names the old words, so it has to be reworded as well.

Every other user of these fields breaks at compile time, which makes the rename easy to complete. That includes the tests that walk the tower chain and check flags, headings and normals, and the road traffic code that moves cars. The car code is in a separate file. Its step and span-advance logic probably deserves its own look and may change alongside this rename, but that is outside this file. Here I only rename the fields.

The existing tests should pin down that behaviour is unchanged. One test follows three towers eastward about 620 m apart through `normal[0..2]` and expects headings near 90° and `SEG_END` on the last tower. Another checks that raised points carry `SEG_RAISED`. A third checks the level-ground normal's `normal[1]` near 1 and the car records' `dir` and `frac` values. If they pass with only the names changed, the rename has kept the layout and semantics intact.